Editing the motion frame table, whether by typing into a cell or by pasting a block of cells, writes each value straight into its frame. That bypasses the action data editor, which checks an edit in full before changing anything and records a finished edit as one undo step. A paste can therefore stop halfway and leave some frames changed. Cell edits should follow the editor's rules: a refused edit leaves the data untouched, and a whole paste becomes one undo step.

Today `applyCellEdit` finds the frame and hands off to `applyAngleCell` or `applyTimeCell`. Each of these parses the cell and, if the value is valid, writes it into the frame on the spot. The angle path goes through a `PoseBuffer`. `PasteFrames` wraps `pasteCells` in an `ActionDataUndoStep`, and `pasteCells` calls `applyCellEdit(row, column, false)` once per cell. So every pasted cell is stored as soon as it is read, and nothing checks the whole set before the first write.

I want to split the cell rules from the storing. A `readCellEdit` path turns a cell into a `FrameCell` request. It parses and clamps through `FrameCellRules`, and where a value is refused it puts the frame's current value back into the cell. The editor's `EditFrameCells` then stores the whole list or refuses it. `showCellEdits` does the marking and redrawing afterwards. For a single edit, `saveUndo == false` maps to `Undo::Skip`. The header now includes `ActionDataEditor.h`, `<map>` and `<vector>`, and the `ActionDataUndoStep` forward declaration goes away.

Deferring the writes causes one problem. During a paste, the run and total time columns of the same frame are read against the frame's stored times, and those times do not yet include the earlier cell from the same paste. To handle this, I keep a `PendingTimes` map keyed by frame id. It holds only time cells (`servo < 0`), and `readCellEdit` consults it before falling back to the frame. When the paste yields no cells, it returns false. Tests should check that pasting both time columns of one frame keeps both values, and that a refused paste changes no frame and adds no undo entry. They should also check that a successful paste undoes as one step, and that an unparsable angle shows the stored value again.